Several lobby dialogs (the server chooser, connect, suggest and accept forms) set their dialog font in their constructors. Each is built hidden at start-up, so this font work happens before it is needed and slows start-up. Each form should take its font only when it is first shown. Captions and fields must still measure themselves in that font when they appear. A form already on screen should take a new font at once.

Today TServerF, TConnect, TSuggestF and TAcceptF call setFont(DialogFont()) in their constructors. A text field lays out its text in its form's face as soon as it is made, which opens the face. These forms stay hidden at start-up, so that cost is paid early for nothing. Simply moving setFont to a show event would come too late. Children measure themselves when they are shown, for example through WhenShown, and a caption sized to its text would then be measured in the wrong face. So I keep a pending std::optional<QFont> on LobbyForm and override setVisible. When it is called with true and a face is pending, it applies that face with std::exchange before calling QWidget::setVisible, so the children inherit it before Qt shows them. If the form is already visible, SetFontWhenShown applies the font immediately. The four constructors switch over to it.

A test should pin down four things. Nothing reaches a child until the form is shown, even after processEvents. A child's WhenShown callback sees the form's face. The form ends up with that face. A second request on a visible form propagates at once, checked through a child's pixelSize.